The effect type identifiers (resist magic, fortify melee, curse, restore HP and so on) are defined as monster-only "combat" constants in the monsters data folder. Items, timed creature effects, spells and creature stats all use the same types, so the monster-specific names and location mislead readers and push shared rules into monster code. The types should have one neutral, shared home with names that do not tie them to monster combat. Every user, including the creature stats tests, should refer to them that way. No game behaviour or test expectation should change.

The creature stats tests include the monsters' combat effect types header and name every effect through it. kCombatResistMagic and kCombatResistPoison feed AddConstant, ItemEffect and PercentSum. kCombatFortifyMagic and kCombatFortifyAttribute go into the map's timed effects through AddTimed and RemoveTimed. The resist and curse types check the resistance clamps and the damage range. kCombatFortifyMelee drives the damage rolls. None of these tests are about monsters in particular. They exercise effect types that items and timed effects share, so the "Combat" prefix and the monsters location are the only monster-specific thing about them.

The shared definition is moving to a header under the effects data folder, and the constants lose the combat prefix. The monster spell code is also moving its Dispel list and its stored-percent helper out of the anonymous namespace and into shared effect files. The creature stats source drops its local Resisted helper, probably in favour of a shared rule, though I still need to check where that lands. Each file that named the old constants therefore has to switch header and names. That includes this test file, the monster spell effects test, the monster spell scoring and the creature stats source.

I could leave the old header in place as a forwarding set of aliases and migrate gradually. I would rather not. Two names for one type invite mixed usage, and the old path would keep suggesting that these types belong to monsters. The call sites here are a handful of direct references, so a full rename is cheap and leaves one spelling.

There is one detail to watch. In the spell scoring, the effect's type becomes a distinct type read through effect.Type() instead of a raw uint8_t. The timed-effect API this test calls (AddTimed, RemoveTimed), along with ItemEffect and PercentSum, may now take that type instead of an integer. If so, passing the new constants should just work, but I need to confirm the signatures so no implicit narrowing or overload ambiguity creeps in. The subtype arguments, such as attribute 3 and 4 for fortify attribute, stay plain numbers. The disease name "base_plague" on the resist disease entry also stays as it is.

The new constants must keep the same numeric values as the old ones, since data files and stored effects hold the numbers. Sources are separate constants and do not change: kSourceStrike in the test still has to be excluded from PercentSum, and constant entries still count. The percent folding the tests depend on also stays the same: 250 folds to 150 and then to a chance of 60, and a fortify melee of -300 rolls no damage.

For testing, I keep every expectation in this file exactly as it is: the percentage sums, the spell chances for each fortify magic total, attributes floored at one, resistances clamped to 100 and -100, the damage ranges 10–20, 15–30 and 15–22 under curse, and zero damage under heavy negative fortify melee. Only the identifiers and the include change. If these still pass, along with the spell effects test's expected magnitudes and durations, the move is purely a rename.